The base window builds the menu bar, status bar and a hidden "About" item, but it offers no way to change how the program looks. Clicking About does nothing. Every window derived from it should get a Skins menu beside File. That menu should let the user pick Native, Standard, Flat, UltraFlat, Office11 or any installed skin, and it should stay checked in step with the program-wide look. Builds whose program file name contains "styles" should not get the menu. About should open the help text that sits beside the program. The status panels' texts must stay out of translation.

Today AfterConstruction creates the style from the application style, converts the menu description, docks the bar, makes the status bar and calls LookAndFeelChanged once. The "about" menu item is built with visible and enabled false and has no onClick, so even when a derived layer reveals it, nothing happens. Nothing listens to the program-wide look controller either. If another window changes the look, this window's LookAndFeelChanged never runs again. That is the gap I need to close.

For the look menu I want the items to be self-sufficient. Each AddLookItem action carries its tag as a property. On trigger it checks itself and calls TcxLookAndFeelController::Instance().ApplyTag with that tag. It connects with the item as the context object rather than the window, so the item keeps working whatever happens to the builder. I considered routing everything through a slot on the form that reads the checked action of the group. But the controller is the single source of truth, and the menu only needs to mirror it. So I connect the controller's changed signal to SyncLookMenu plus LookAndFeelChanged. SyncLookMenu maps the controller state back to a tag and checks the matching item. Native wins first, then a skin in use maps to kFirstSkinTag plus its index in SkinNames, and otherwise the kind's integer value is used. The header comment documents the tag layout: 0..3 kinds, 4 Native, 5.. skins. The items join an exclusive group from MenuGroup so only one stays checked.

Placement: the new menu goes in before the second top-level action of the bar, which is right after File. When the bar holds one action or none, insertMenu gets nullptr and appends. Whether to add the menu at all is a virtual CanAddSkinsMenu. It checks the program file name, upper-cased, for "STYLES", so the match ignores case. ProgramFileName is virtual too, so tests can override it without renaming the binary. The Skins submenu is only built when SkinNames is non-empty. While building it, if a skin matches the controller's current skin name case-insensitively and a skin is in use, I trigger it so the check lands correctly. An edge case for SyncLookMenu: a skin name missing from the list gives indexOf of -1, which makes the tag kFirstSkinTag - 1. That is the Native tag, so the Native item would be checked. It is worth keeping in mind.

ApplyGridStyleSheet and NoSkinInUse are static helpers for derived grids. With no skin in use a grid gets the controller's table style sheet. With a skin it gets an empty one so the skin paints it.

For help, miAboutClick calls ShowFormHelp. That reads VornYardim.txt next to the executable through textfile::readAll, decodes it as cp1254 and creates one TformAbout lazily. A read failure goes to ShowError and creates nothing. The window is created once and after that only shown and raised. WindowCreated is a virtual hook so the translation layer can handle a window made after the main texts were translated. The status panels get marked dynamic on "text" through TInterfaceTexts::MarkDynamic, because their content is set at runtime and must not be treated as translatable captions. The header needs the new members and forward declarations, and the source file needs the includes for AboutForm, InterfaceTexts, Cp1254, LookAndFeel and TextFile.

Tests should pin several things down. The Skins menu sits second in the bar and is absent when the program name contains "styles". LookItem for lfOffice11 triggers a real look change, and that change survives a restart together with the other view state. Applying a tag from elsewhere re-checks the right item. About shows the help window, or an error when the file is missing. The status panel texts stay out of the translation lists.